No character may save over the file of another open character. When that other character's sheet closes, though, its file should become free again, so a different character can use Save As onto it. This release is not pinned down today. Without it, a closed character's file could stay blocked for the rest of the session.

The existing test already checks two things. When Tam's save is aimed at Pip's file while Pip is open, it is refused: Tam's GetDocLocation stays null and its model stays changed. Pip may still save its own file. What nothing checks is the other half of the claim's lifetime, that closing Pip's sheet gives the path up. I want that checked through user-visible behaviour. Pip calls Close(), and the dialog stub's fileAnswers is set to pipFile. Then Tam's SaveCharAs must succeed, Tam's doc location must equal pipFile, and the bytes on disk must contain "Name:Tam\n", which proves the file was really rewritten.

Since the test goes only through behaviour, I am dropping the list's Documents() accessor, which exposed the OpenDocuments bookkeeping. The claim is probably best reached only through the sheet lifecycle. I still need to check that no other caller uses Documents(). I also need to confirm that Close() releases the entry, so the closed sheet's path is no longer held.